The launcher is supposed to run only from the product's installation folder. Today it trusts the "productPath" value in the data configuration when one is stored. That value lives inside the program's own folder tree, so a copy of the folder brings its own value and the gate accepts it. Only the installer's registry record "RootDir" should decide. A copy elsewhere should stop before any module or setting from its folder is loaded.

Right now CheckProductRoot loads the configuration module first and reads "productPath". It reads "RootDir" only when "productPath" is empty, and in that case copies it over, provided the data configuration loaded and "RootDir" is non-empty. It then compares whichever value it has with ProgramFolder through SameProductFolder. So a stored "productPath" wins, and it sits where anyone who copies the folder also copies it. "RootDir" sits in HKEY_LOCAL_MACHINE, which only administrators may write, so it is the only record that can vouch for the folder. I will make the gate read "RootDir" unconditionally and compare it first through a new RootDirNamesFolder helper, where an empty record names no folder. On a mismatch the gate returns before ConfigConnector loads anything. I will also expose RunsFromInstalledFolder so the launcher can ask the question before it touches a module or setting.

I am keeping "productPath" because other parts probably read it. It is still filled from "RootDir" when empty, but it no longer takes part in the decision. A stored value that differs is left alone. Confirmation then reduces to whether the configuration module loaded. The report has to follow: the NothingRecorded message should mention only RootDir, and the note saying RootDir is read only when "productPath" is unset goes away. The test product needs a way to set RootDir to this folder, leave it untouched, or remove it. Tests should pin down four cases: a copied folder whose "productPath" names itself is refused, a missing RootDir is refused, an installed folder with no "productPath" gets the copy, and a stale stored "productPath" does not block an installed run.